Changing the soundfont setting has no effect on the built-in synthesizer once it has loaded. The only way to hear a different soundfont is to restart. Switching should work while the synth is running: channels keep their current programs, now voiced by the new soundfont. If the new file cannot be opened, the old soundfont stays in use and the user is told why.

Right now SynthEngine::Load calls fluid_synth_sfload once and only checks the result against FLUID_FAILED. The returned id is thrown away, so the engine has no handle to unload that soundfont later. I will keep the id in a member that starts at -1. A new replace method then loads the new file first and unloads the old one only after the load succeeds. That order means a failed load, including an empty path, leaves the old font in place and reports "Cannot open file …" through the optional error string. After the swap, fluid_synth_program_reset makes every channel pick its program again from the new font. Without it, channels would keep referring to presets from the unloaded font.

I could instead rebuild the whole engine through Load, but that would drop the audio driver and every channel's state. Swapping the font inside the live synth is lighter. On the BuiltinSynth side, if the first load failed, there is no engine to swap into, so that path starts loading again from scratch. Tests should check three things: a successful swap keeps the channels' programs, a bad path returns false and the old sound keeps playing, and the old soundfont is actually unloaded.